When the application starts, the invoice and delivery-note lists are read in the background while the main window is built on its first list. Today every reading thread starts at once, so the window being built competes with several readers for the cores and opens more slowly. The other lists also open only when something asks for them. What I want: the window opens quickly on the sent invoices. The remaining lists are then read at full speed and each opens on its own thread as soon as it is read, so the window shows their rows without waiting.

Right now the ListLoad constructor computes a thread count: the smaller of the task count, the core count and kMaxThreads. It launches all of those threads immediately. Release() only flips m_released and notifies, so the held lists become eligible, but the workers were all already running and reading the first `readFirst` lists. While Tdm builds the window, up to that many connections are busy on the cores the UI thread needs. Separately, a read list only becomes open when someone calls FinishList or Finish, and nothing reacts when a read finishes.

I plan to keep the thread count in a member, m_threadCount, and start threads through one helper, StartThreads(all). Before release it tops the pool up to just one thread. Once released, it tops it up to the full count. Because it only ever adds threads until the vector reaches the wanted size, it can be called from the constructor, from Release() and from FinishList() without starting duplicates. The constructor checks m_released under the mutex rather than assuming false. Capping the count itself is worse, because once the window is up we want every core. Lowering kMaxThreads would hurt later too.

FinishList needs care. If a caller waits on a list, one thread would make that wait long, so whoever waits on an unfinished list triggers StartThreads(true). The wait must not hold the mutex while threads are started, so I compute `waits` under the lock, release it, start the threads, then relock to wait on m_changed. The existing early release, for an index at or beyond readFirst, stays as it is.

For opening lists as they are read, the constructor takes an optional callback, std::function<void(Dataset&)>. Work() calls it on the reading thread after marking the list done and notifying, and also when the read failed. Tdm passes a lambda that queues FinishOpeningList onto the list's own thread and swallows exceptions, since failures are reported by FinishOpeningLists. It passes the lambda only when lists load in the background. The header needs <functional>.

Tests should pin down three things. Only one thread runs before Release(). All threads run after Release() or after a FinishList wait. The callback fires exactly once per list, including failed ones. Results and order should match a plain Open().